The stepper table, the DC table and the camera models each carry their own copy of the same plumbing. Each has a mutex, a record of the last output lines, and both pin callbacks (bit-mode change and outputs written) forwarding to a private handler that diffs old and new levels. Every new edge-driven device model would have to copy this again, and a copy that gets the locking or the bookkeeping order wrong would go unnoticed. I want the shared part written once, so each model only states what its line edges mean. What the three models do must not change.

Today each of the three models overrides bitModeChanged and outputsWritten only to pass the output levels to its own linesChanged(levels, time). That handler takes the model's mutex_, builds LineEdges from the stored lines_ and the new levels, overwrites lines_, and then acts on the edges. In StepperTable, the direction-change count needs enabledAt(lines_) before the update and enabledAt(levels) after. A rising step edge then calls step(), which reads lines_ again for the enable and direction lines. So step() relies on lines_ already holding the new byte.

The cause is plain duplication: the mutex, the stored byte and the two forwarding callbacks are the same in every model. I am moving them into a base class, EdgeTriggeredModel, which derives from PinModel. It owns the lock and the current lines. It overrides the two pin callbacks and calls a virtual linesChanged(before, after, time) with the state already locked. It gives subclasses lockState() for their getters and lines() for reading the current byte. I prefer this to a free helper that each model calls, because a helper would still leave every model to declare its own mutex and lines_ and to remember to lock. With the base class, the hook simply cannot run unlocked.

The ordering is the edge case that matters. Both StepperTable::step and DcTable::start read lines() from inside the hook, so the base has to store the new byte before it calls linesChanged. That matches the old assign-then-act order. The hook itself must not call lockState(), because the base already holds the lock, and none of the converted handlers do. In StepperTable, enabledAt(before) and enabledAt(after) take the place of the old wasEnabled local. Camera tests `after & kFocusLine` where it used to test levels. In DcTable, finishRunBy(time) still runs before the edges are handled, and inputLevels stays a direct PinModel override that now takes lockState(). I need to check that lockState() returns a lock that holds for the whole scope when bound to const auto, and that EdgeTriggeredModel starts the lines at zero, as lines_ did.

Along with the source files, each header moves to the new base. The mutex_ and lines_ members go, the two callback declarations go, the <mutex> include goes, linesChanged becomes a private override, and the new header has to be added to the build and to the exported headers.

Tests should fix the behaviour in place. For the stepper, one byte that raises enable and step together must count as a step and not a miss, which shows that lines() already reflects the new byte inside the hook. A direction flip counts only while the motor is enabled on both sides. For the camera, a release taken with focus held records a capture, and one taken without focus counts as missed. For the DC table, a byte that loads the counter and ends a pulse together must still take effect in the order its comment gives. The existing suites for all three should pass unchanged.